The layer-0 link memo keys each link's cached distance and pruning bits by its position in the list. Positions move whenever the list changes, so the saved entries stop matching. Each link should keep a stable place in the memo for as long as it stays in the list, so that later shrinks on the same node can keep re-using its data.

Right now LinkMemo holds, per node, `slots` distances and `slots` 64-bit rows, plus one valid byte. Bit j of row i refers to list position j. When a shrink keeps a subset, or the order changes, positions shift. The stored rows then describe different links, so the memo either has to be rebuilt or its entries no longer apply. I want each link to own a slot that stays fixed while it remains in the list. Then I also need a per-node map from list position to slot, whose last entry names the free slot the next link takes. A byte per entry is enough, because slots are capped at 64.

In this file that new map, slot_of, has to be sized exactly like dist and rows. That means slots×n cells in configure, grown by `slots` per node in reserve_one, and appended zeroed in append. Otherwise slot_of_node(id) reads past the end for newly added nodes. The scratch side and the changes to memo_extend, memo_table and memo_store sit elsewhere. A test should add nodes after configure and check that the slot_of size stays slots times the node count. It should also check that repeated shrinks give the same links as a memo-off build.